Every object is handed to OpenGL each frame, even when it lies entirely outside what the camera can see. In large scenes this wastes a lot of draw time. We need a cheap way to ask whether an axis-aligned bounding box can possibly reach a pixel under the current camera. That way callers can skip whole objects or chunks. The check must never drop anything that touches or crosses the view volume, whether at the sides, near or far. Rounding must not cause flicker at the edges.

Today the helpers set up the camera through gluLookAt and the fixed-function matrices, but nothing lets callers reason about the resulting view volume on the CPU. The information already sits in the projection and model-view matrices. A point is visible when its clip coordinates satisfy -w <= x, y, z <= w. Each of those six inequalities is a plane formed from the fourth row plus or minus one of the first three rows of the combined matrix. I'll write a pure function that takes a column-major clip-from-model matrix. A separate wrapper reads both matrices with glGetFloatv and multiplies projection by model-view. The planes then come out in model-view coordinates, and callers can test world-space boxes directly. Keeping the extraction apart from GL state lets it be unit-tested without a context.

For the box test I'll use the usual positive-vertex trick. For each plane I pick the corner farthest along the normal. If even that corner is on the negative side, the box is wholly outside and can be culled. The test is conservative: a box outside none of the planes individually but still off a corner of the frustum is kept. That is acceptable because it only costs a draw. Boxes exactly touching a plane must survive. I'll compare against a small negative slack scaled by the plane's coefficient magnitudes, so the test doesn't depend on whether the planes are normalised.

The header needs the struct and declarations. Tests should cover the identity matrix as the unit cube: inside, enclosing, touching x = 1, just past x = 1 and x = -1, above, beyond z = -1, off a corner, and overlapping a corner. A GL-backed test should place a real camera and check the side, top, near and far cases against hand-computed extents.